The GUI tests leave screenshots in scattered, hard-coded /tmp paths, or leave none at all. We want every test that shows a key window to save a picture in one consistent, named way. That lets a reviewer see the main window, the map and the notices without running the app.

Right now the main-window test calls w_->grab().save() with a fixed path under /tmp after the map project is made. The selection-notice test does the same for the notice. Each test invents its own file name and location, and only grabs one widget. I want a shared helper, testing::SaveScreenShot(name), declared in a screenshots header next to the workspace tests. Every test then calls it with a short descriptive name, and the helper decides where files go. It also means "main-window-at-start" can be captured before MakeMapProject, which the old single grab never covered.

The notice case needs care. The picture has to be taken inside the timer callback while the modal notice is active. That callback should wait a number of ticks so the notice is actually drawn. The main window also has to be shown first, otherwise the shot shows nothing useful. The tests must still pin the same checks, so the size and visibility assertions stay as they are and the screenshots only add to them.